When a stream-copy recording comes from a session that reads in batches and says when each batch has been written, the caller's thread is still woken for frames partway through a batch, once the usual wake interval has passed. It should hear of a batch's frames all at once, at the batch's end, and not in between. That way it is not woken needlessly and still has time to stop the copy before the next batch.

Today `TellTheFrames(now)` drops a wake only when `now` is false and the thread was told less than `kNoticeWakeIntervalUs` ago. A batching session calls it with `now` true at the end of each batch. The frames it takes during the batch arrive with `now` false, so as soon as the interval has passed, one of them wakes the thread mid-batch. That breaks the promise in the comment that the thread hears of a batch all at once. Raising the interval would not help, because it also applies to sessions that never signal batches. So I want to learn from the session itself: I will record in `m_batchEndUs` when a batch end was last reported, and hold back wakes that are not `now` while the last report is recent. I set the limit to one second with `kBatchesEndWithinUs`.

That limit covers the edge case. If a session stops reporting batch ends, the hold lapses after a second and the ordinary interval wakes come back, so frames are not held back for good. `m_batchEndUs` needs an initial value far in the past so the hold never applies before the first report. I will use `INT64_MIN / 2` so the subtraction cannot overflow, and declare it next to `m_toldUs` in the class. A test should check three things: a batching session wakes the thread only at batch ends, a non-batching session still wakes on the interval, and wakes resume once more than a second passes with no batch end.